Today the program finds and writes its files (the language choice, the current text, the print log) in whatever folder the process happens to be in. Where those files live should be decided once, at start, and held by the program for the whole run. An installed copy could then keep the user's files in its own data folder instead of wherever it was launched.

Right now `Program` is built with only its `Hooks`. The code that reads and writes files relies on the process's current folder, so callers like the bench chdir with `QDir::setCurrent` before starting. That ties every file path to global process state. It also leaves no way to say where user files belong, apart from the launch folder. I'll make the constructor take a `WorkingFolders` value before the hooks, store it as `m_folders` ahead of `m_donnee`, and expose it through a const `folders()` accessor. Members are initialised in declaration order, so `m_folders` has to come first if later members may want it.

Requiring the folders as an argument, with no default, forces every call site to choose. The claim helper, the measure program and the bench pass `WorkingFolders::inPlace(...)` for the current folder or the work folder. `WorkingFiles::rewrite` and `Printing::noPrinterPdfPath` take the folders explicitly. The non-UTF-8 folder-name test should build its own `Program` in place after its chdir. It should check that `folders().user()` equals the raw byte path, not a decoded look-alike.